A selection error is a small kind enum, and its user-facing message is rebuilt from that kind in a separate switch, so the wording lives apart from the place that raises the error. Callers only ever show the text. The error should just carry the message it will display, and tests should still compare errors by equality.

Right now SelectionError holds a Kind enum: kTooManyMarks, kTooManySnapshots and kSourceChanged. message() switches on it, formatting MAX_MARKS or MAX_SNAPSHOTS into the text. It also has a fallback return after the switch, and to_string() just forwards to message(). Every caller only displays the message. The enum adds a mapping that can drift from the text, and it gives a default kind, kSourceChanged, that no raise site asked for. I'll make the error hold a std::string and give it named constructors: too_many_marks(), too_many_snapshots(), source_changed(). I'm choosing that over letting callers build errors with raw strings so the wording stays in one place. Defaulted operator== keeps working, and now it compares text.

Each site in Selection that builds SelectionError{SelectionError::kX} has to switch to the factory. This test builds its expected stale error with the enum constant too. So it must call SelectionError::source_changed() and still expect every stale-generation call to return exactly that error. Removing to_string() might break other callers, which needs a grep.